At startup the board brings up only the pins and the I2C bus. The serial flash and the SD slot are never initialised, and the GUI never comes up before the display powers on. As a result, stored bitmaps such as the splash screen cannot be loaded or shown. The board should load its bitmaps from the SD card or the data flash at boot, and report an error over the console if that fails.

Today InitEverything calls InitGPIO and InitI2C, and nothing else. KT_main sets up the LED and the beeper, powers the display and jumps into GUIDEMO_main. Nothing touches the serial flash or the SD slot, and the GUI library is never initialised, so GUIDEMO_main has no stored bitmaps to work with. My plan is to bring the flash up first. I read its ID right away and hand it to KT_ExtMem_SetGeometry, so the external-memory layer knows the part size before anything reads it. I init the SD slot after I2C, and I call GUI_Init before KT_Display_PowerUp.

KT_Load_ExtMem has to run after both the display and the storage are up and before GUIDEMO_main. GUIDEMO_main now resets the LUT and may draw the splash through KT_GetExtBitmap. A failed load should not stop boot. It only calls perr with a message naming both sources, and the demo still runs. A test should pin down three things: the order of init, the boot with no card and an empty flash, where the error is printed and the demo still starts, and the boot with a valid image, where the splash is drawn.